Once the installer has reported its final result, later writes can still change the shared error fields: error code, detail codes, current component, start time and duration. Background work still running, such as a component unzip retry, a config request or the teardown path, can overwrite or reset them. The figures a front-end or report reads afterwards then no longer match what was reported. Once the outcome is settled, these fields should stay fixed.

Every write to the error fields in GlobalConfig already takes ErrorFieldsMutex, so no write tears. The trouble is that nothing stops a write that comes late. In this file, RecordError sets error_code and the detail codes. InstallComps sets current_component and later clears it. UnzipComponent clears error_code and detail_code_0 after a retry succeeds. Any of these can run after the result has gone out and rewrite it. The same holds for the set_errors lambda in the update-info request, for WithErrorFields, and for NotifyStart, NotifyComplete and BadExit. I'd rather not cancel all the workers. I'll add a frozen predicate, ErrorFieldsFrozen(), and test it inside the same locked section as each write. Because the check and the write happen under one lock, a freeze can't slip in between them.

In UnzipComponent, a frozen state should return true rather than fall through. The extract did succeed; only the reset is skipped. In BadExit, the error_code and duration updates both go under the guard, but code is still read from g->error_code, so the frozen value is what gets returned. Where the freeze is set needs a check, probably at the point the final report goes out. A test should freeze the fields, then call RecordError and the successful-retry path, and assert that error_code, detail_code_0 and current_component keep their values.